The three parser entry points that turn a vector2-, color- or rect-like argument into a raylib struct copy package objects straight out of their records with a plain struct read. Everywhere else in the package, reading or writing a record field is a relaxed atomic access, because an object may be shared between threads. The parser is the odd one out, so a concurrent write to a Vector2, Color or Rect can race with a parse. The parser should read package objects the same way the rest of the package does, field by field. The results it returns must not change.

Right now parse_vector2_like, parse_color_like and parse_rect_like each take a fast path when the argument's exact type is the package's own type. Each one returns the record by value: `data` for Vector2, `_raw` for Color and Rect. That is an ordinary non-atomic struct copy. The colour and rect modules are moving to per-field relaxed_load and relaxed_store for every access to a record that may be shared. Once they do, a plain struct copy here is the one access left that can race with a store made through those helpers on another thread. The fix is to read each field separately with relaxed_load and build the struct from those values.

I could instead call the modules' own load helpers. But those are file-local to the colour and rect implementations and take their private object type. The parser only has the record layout and the exported type pointers, so reading the fields directly with the shared relaxed_load is simpler and keeps the parser independent of those files. I'm only guarding against torn field reads, not making the whole record read atomic. A concurrent writer can still leave a mix of old and new fields. That is already what every other load in the package accepts, and the header comment should say so plainly.

While I'm here, parse_items builds its TypeError text from type(arg).__name__ through its own attribute lookup and str(). A shared inline helper, type_name_text, now does exactly that, reading the name from the type object so a metaclass name is honoured. Using it here removes a duplicate. The message format and the null-on-error behaviour stay the same. The tuple, list and generic-sequence paths are not touched.

On the edge cases: the fast path still uses Py_IS_TYPE, so subclasses keep going through the sequence path as before. Colour channels are unsigned char and rect fields are float, so relaxed_load must handle both widths. That probably already holds given its use in the colour and rect files, but I want to confirm it. For tests, parsing a Vector2, Color and Rect object should give exactly the same values as before, including alpha and negative or non-finite floats. A failing non-sequence argument should still raise TypeError with the same prefix, type name and suffix. A threaded stress test that mutates a Rect while parsing it repeatedly should run clean under a race detector.